The guest half of the bus-cycle comparison carries its own decimal formatter only to print each read's cycle number, while the value beside it already goes out in hex. I want the guest to print the cycle in hex too, and drop that extra formatter. The host's `cycles` check must still match those reads with its own reads and with the existing KNOWN_DIFFERENCES keys, which give the cycle in decimal. The list must not have to be rewritten. The header comment of the checker should say plainly which numbers are hex and which are decimal.

Today the guest's Report writes "R <sequence> <cycle> <value>", with the cycle formatted by a small Decimal helper and the value by guest::PutHex. CyclesCheck reads each such line into words and stores the value parsed as hex under the key "R " + name + " " + cycle. The cycle text is copied as is, so that key only lines up with our own reads and with the "R <sequence> <cycle>" entries of KNOWN_DIFFERENCES because the guest printed decimal. Once the guest switches to PutHex for the index, a cycle of 10 or more would come out as hex digits. Those keys would no longer match, and every such read would look like a new, unexplained difference.

The fix could go either way: make the keys hex everywhere, or turn the guest's hex back into decimal on the host. I keep decimal as the key form. The known-differences file is written by people and already uses decimal cycles, and our side's keys are probably built in decimal too; I still need to check that in OnBoardRead. So CyclesCheck parses the cycle with std::stoul in base 16 and rebuilds the key with std::to_string. That keeps one canonical spelling however PutHex pads or prefixes its output. If PutHex writes leading zeros or an "0x" prefix, base-16 stoul still reads it.

There are edge cases. Cycle 0 must come out as "0" on both sides, which to_string gives. A malformed cycle field now goes through stoul and can throw, just as a malformed value already could. Lines that do not start with "R" or lack four words are still skipped before any parsing. The guest's header comment should say that cycle and value are both hex. The checker's comment should say the KNOWN_DIFFERENCES cycle is decimal, and it gets reflowed so the `cycles` and `driver` modes and the exit codes each read clearly.

A test should feed CyclesCheck a guest line whose cycle is past 9, such as "a" or "10" in hex. It should check that this matches our read at decimal cycle 10 or 16, and that a KNOWN_DIFFERENCES line "R <seq> 16" explains a difference reported with hex cycle 10. A cycle of 0 should also still match.